Today each kind of window in the UI layer ties its system window to its object in its own way. TWinControl uses a global "control being created" pointer, a first-message window procedure and a window-procedure swap. The application window and the test form each set GWLP_USERDATA and the control lookup by hand. The copies disagree about when lookup starts and how teardown clears state.

I want one binding that all of them share, with the same rules for creation, lookup, teardown and failures in message handlers. Device contexts taken for painting should always be released, even when painting throws. The unused stored tab order should go, while its layout property is still checked. WndProc should become readable.

At present CreateWindowHandle stores `this` in g_creatingControl, calls CreateWindowExA, and clears the pointer afterwards. InitialWindowProc picks the control up on the window's first message. It sets handle_, writes the control into GWLP_USERDATA and swaps GWLP_WNDPROC to RoutingWindowProc. That procedure builds a TMessage, calls MainWndProc, and on WM_NCDESTROY unbinds the window, clears the user data, and resets handle_ and showing_. Separately, CreateWnd calls BindControlWindow only after creation, so the control lookup cannot find the window during its creation messages. TApplication::CreateHandle does its own GWLP_USERDATA and GWLP_WNDPROC writes, and TestForm::FormHandle does its own GWLP_USERDATA write and registers its own class procedure. That makes three hand-made bindings with slightly different rules.

I want one binding that owns all of this: the class procedure, the per-window state, the lookup and the teardown. TWinControl becomes a WindowHandler that receives WindowMessage, WindowBound, WindowUnbound and WindowMessageFailed. WindowBound sets handle_ at once, because creation messages may already call Handle(). WindowUnbound clears handle_ and showing_, as the WM_NCDESTROY branch does now. WindowMessageFailed hands the failure to Application->HandleException(this). I still need to check whether MainWndProc already catches on its own, so that nothing is reported twice. RegisterWindowClass must compare against and install the shared binding procedure, so an old class registration is still replaced. I could keep the global and only share the lookup, but then the application and the test form would keep their own subclassing. A single entry point is the only way to make all three agree. TApplication's destructor and TestForm's destructor will call the matching unbind before DestroyWindow. The test form's class can then use DefWindowProcA, since it no longer needs its own procedure.

There are edge cases the shared binding has to cover. A child window may be created while its parent handles a creation message. The old code cleared the global on the first message, and the new code must bind the right object in the same situation. A failed CreateWindowExA must leave no pending binding, and a null result still raises through RaiseLastOSError. Messages that arrive after unbinding must fall back to the default procedure.

While I am here, I am splitting WndProc into one private step per message. The behaviour stays the same: the erase fill, the resize veto in WindowPosChanging, UpdateBounds and OnResize, command reflection through kCnBase, focus reporting and key notifications. The CM_ macros become kCm constants, so Messages and every other user of them must change too. The range check in the default branch becomes IsWindowLayerNotification. It must still swallow messages from 0xB000 up to, but not including, kCnBase, and still pass everything else to DefaultHandler.

GetDeviceContext currently returns a raw HDC and writes the window to an out parameter for the caller to release. It will return a WindowDC that releases itself, so every override and caller needs updating. PaintHandler replaces its hand-written EndPaint guard with an optional PaintDC, created only when WParam carries no device context. The tab order is stored but nothing reads it, so tabOrder_ and TabOrder() go. SetProperty still calls AsInteger, so a malformed value keeps failing. Any remaining callers of TabOrder() need to be found.

Tests should check several things. Handle() must be valid inside creation messages, and the control must be found by its window from the start. Destroying the window must leave handle_ null and showing_ false. An exception thrown in a handler must reach the application's exception handler. The test form must still get WM_CLOSE, record key messages, and claim or pass on kCnBase key notifications according to claimKeys.